When a camera's last frame is still rendering as its next one comes due, the capture is queued behind it anyway. It waits there, and every camera's frames wait behind it. That frame should be skipped instead, a warning given once per camera, and the next frame due captured once rendering catches up.

Today CaptureIfNeeded updates the Timer, and whenever LastFrameIndex moves on it calls CaptureFrame(Record) unconditionally. If the rendering thread is behind, each due frame queues more work behind the camera's previous frame, and since all cameras share that thread, one slow camera stalls the rest. I'll give each camera an FRenderCommandFence started right after CaptureFrame. When a frame comes due and the fence isn't complete, I count it in SkippedFrames and return. I won't flush or block the game thread, because that just moves the stall. The warning goes through LogQuorvelSDK once, guarded by a flag, and names the camera's identifier and Record->renderFramerate. The header needs RenderingThread.h and a GetSkippedFrames accessor.

Tests must flush rendering between frames by default, so existing cases never trip the skip. The new test holds the render thread with a render command that blocks until released, with two cameras at 30 fps, and advances four frames. Each camera should capture once, skip three, and the warning should appear once. After release, later frames are captured and nothing more is logged.